When the X display goes away under the program, the log says only that the program closed, not why, and the orderly shutdown depends on a catch-all exit handler. The log should record that the display connection was lost before the close, and the shutdown should then proceed as it does from the close box, in order.

Today `HostStartProgramThread` registers `end_at_exit` with `std::atexit`. On any exit that is not through the message loop, it logs "TUVO CLOSED" and calls `hooks.close_request` from the exiting thread, unless `hooks.stopping` says the system is already stopping. It then waits up to `kExitWaitMs` and ends the thread. That hook fires for every exit, whatever the cause. It never records that the display was lost. And it runs the close outside the program thread, unlike every other close.

I would rather catch the loss itself. `HostMain` will set up a display-loss watch just before the program thread starts. The watch probably logs "TUVO the display connection is lost" and then calls a new `HostEndBeforeExit(wait_ms)`, declared in the header. That function sets `close_posted` so the program thread does the close at its next cycle end, waits on `finished` until the deadline, then calls `HostEndProgramThread`. The atexit registration goes away, and the comment on the never-destroyed `program_thread` needs rewording. "TUVO CLOSED" should probably come from the normal close path now, which still needs a check. Two edge cases: if the launch never reached `kStarted`, the function only ends the thread, and it returns at once if the thread is not joinable or has already finished. The killed-window test should require the loss line between "System start" and "TUVO CLOSED", ahead of the shutdown messages.